The rule for which bytes of a design's text are written as a replacement character (control bytes below 32 and 127, with tab and line feed kept only where a template's own escapes ask for them) is spelled out separately in the output writer, in design-text staging and in template expansion. Each copy has its own loop and count. I want one shared definition, so that every netlist line follows the same rule and a future change to it cannot drift. The output and replacement counts should stay as they are.

Today the templates header defines ControlReplacement and IsControlByte. WriteReplacing wraps that test in a lambda that also spares tab and line feed when keepbreaks is set. It scans for a first replaced byte and writes the text whole if there is none. Otherwise it copies byte by byte into a stage, flushing when the stage reaches StageSize - 1 or the next byte ends the text. AppendExpansion does a memcpy and then, when replace is set, a second pass that patches bytes and bumps ExpansionReplaced. CollectFromFile and StageDesignText test bytes one at a time. The rule is the same everywhere, but it lives in several loops.

I'll move the constant and the test into a small reader text header as a predicate that takes keepbreaks, plus a copy routine that replaces bytes as it copies and returns how many it replaced. WriteReplacing keeps its fast path. After that it works in chunks of at most StageSize - 1 bytes: it copies each chunk with replacement, terminates it and writes it, adding up the counts. AppendExpansion uses the copying routine when replace is set and plain memcpy otherwise, so it makes one pass instead of two. StageDesignText stays a single per-byte loop that only swaps in the shared predicate with keepbreaks false. It checks the end of its buffer byte by byte, and a pin item is staged for every connection, so measuring first and copying after would add a pass. I'll leave a comment saying so. Every file that used the old names has to include the new header.

Tests should pin down several things. Replacement counts must match the old code. Chunk boundaries must be right when a text's length is exactly StageSize - 1 or a multiple of it, and when a replaced byte sits at a boundary. Byte 127 and bytes with the high bit set must be handled correctly. Tab and line feed must survive only when keepbreaks is set.